Saving the ranch system password quietly drops it when no keyring is available or the keyring refuses to store it. The setting is blanked, so next time the factory password comes back and the user's own password is gone. Likewise, when the settings say the password lives in the keyring but the keyring cannot be read, the factory password is handed back with no sign that anything went wrong. The password should never be lost. Callers should be able to tell where it ended up, and whether reading it from the keyring failed, so the window can warn the user.

Today SaveRanchPassword tries CurrentSecretStore(). If that works, it writes KeyringPasswordMarker() into the setting. If not, it writes an empty string and returns false. An empty setting makes ReadRanchPassword fall back to RanchFactoryPassword(), so a failed save loses the password. ReadRanchPassword has a matching blind spot: when the marker is present but retrieve fails, it returns the factory password, the same value as a first run, and the caller cannot tell the two cases apart.

The reader already accepts any non-marker stored value as a password kept in plain text, so the fallback on save can reuse that path. When the keyring store fails, I write the value itself into the setting and restrict the product settings file, found through SettingsFilePath(SettingsRoot::Product), to ReadOwner | WriteOwner with QFile::setPermissions. A bare bool can't say which of the two places was used, so the save returns a small enum, RanchPasswordKept, with InKeyring and InTheClear. The read returns a struct, RanchPasswordRead, holding the password and a keyringUnreadable flag. Only the marker-present-but-unretrievable path sets that flag. An empty setting and a plain value are normal cases, not failures. An empty password still turns into the factory password before it is stored, as before.

Callers must change with the new return types. Form_Load now reads saved.password, remembers the unread flag, and shows a warning when that flag is set. The window test fixture asserts InKeyring. The settings tests use .password. Any other callers of these two functions still need a look. Tests should pin down four things. With a failing store, the setting holds the real value, the file has no group or other permissions, and the save returns InTheClear. A plain stored value is read back as it is. A marker with an unreadable keyring gives the factory password with the flag set.